When a splat pass runs, a target that lands between −1 and 0 on either axis is truncated toward zero. It is written onto row 0 or column 0 instead of being dropped like every other target outside the field. Plumes therefore pile up along the top row and left column. That is what the original window does, so it has to stay available, but users also want to be able to drop those targets. Callers also want to know whether a pass changed the accumulator at all. Both the direct-sum and transform paths must agree on this.

Today SplatCells keeps a target when its real coordinate satisfies tx > -1.0 and tx < width, and the same holds for ty against height. Casting to int64_t then truncates toward zero, so anything in (−1, 0) collapses onto index 0. This happens on every pass whose kernel centre is not a whole number. That fold is the top-row and left-column pile-up. SplatFieldByDirectSums returns nothing, so a caller cannot tell whether a pass did anything.

I will thread an edge choice through from the caller rather than change the bound in place. The truncating behaviour is the reference that existing outputs and tests are measured against, so it stays the default. The dropping behaviour becomes the alternative: keep only t >= 0 and t < extent, which is truncation toward −∞. A small predicate, Kept, holds both conditions, so the x and y tests read the same. For t ≥ 0 the two rules select the same cell, and only the (−1, 0) band differs.

The same per-axis test already decides whether a target reaches a cell, so it is the single place to branch. The transform path has no such place. There the fold is a structural choice: it sets the offset box shift and whether row and column −1 are added onto 0. That code needs separating into "is the centre whole", which governs reflection and the box, and "does this pass fold", which also needs the edge rule. Otherwise dropping would still fold there, and the two paths would disagree.

For the changed flag, I compare each cell before and after its add rather than checking whether the weight is nonzero. A tiny product can vanish against a large cell, and that should not count as a change. Sources with v == 0.0 or NaN return false early, as they already skip.

The header gains the enum and its comment, and the direct-sum declaration gains the trailing parameter with the truncating default. The transform entry point takes the rule explicitly, and its existing caller in the tests needs updating to pass kTruncate. Tests should pin down four things. With kTruncate, results are unchanged from today. With kDrop and a fractional centre, row 0 and column 0 receive nothing from the (−1, 0) band. Direct sums and transform agree under both rules. The return value is false for an all-zero height field and true when some cell changes.